The benchmark's summary output is easy to misread. "none lost" beside the flood keystroke line sounds like no flood datagrams were lost. The note then reports far fewer datagrams read than sent, with no reason given. The wording should say that only keystrokes must survive, and why unread flood datagrams are expected.

Right now the keystroke p99 row ends with the criterion "<= 5 ms, none lost". That row describes a flood of 1,000,000 datagrams, so a reader can easily take "none" to mean the flood datagrams. The note line then prints how many flood datagrams were sent and how many the panel read. The read count can be well below the sent count, and the output gives no explanation, so it looks like a contradiction or a bug. The real pass condition, per the check below it, is only that flooded.lost and quiet.lost are zero, and those count keystrokes.

I am only rewording two string literals passed to printf. The criterion becomes "no keystroke lost". The note gains a parenthetical saying the system drops the rest when the socket's buffer is full. The other arguments, the %-52s column layout and the failure check all stay the same. The criterion string is the last %s field, so a longer value does not break the table's alignment. Anything that parses this output textually probably needs a look.